The comment above the colour loop in drawGradientStrips explains the painting through a flood fill of a fresh white tile, but the loop simply fills rectangles on each strip. Readers need a comment that describes what the loop does and why, without leaning on a fill step the code does not take.

For each of the kGradientSize entries, the loop converts the table colour with html2Color. It calls fillRect on the horizontal strip from column j to j + tileWidth across tileHeight rows, then repaints it. It does the same on the vertical strip, down from row j. The current comment justifies this by saying it gives the same pixels as flood-filling a blank tile from its corner. That is a detour: there is no tile and no fill here, and someone reading it may go looking for one. What matters is why each rectangle spans the tile's size rather than one column. The preview repaints after every colour, so the run of colour j sweeps across the rest of the strip until the next colour starts one column further on. In the end, column j keeps colour j.

I only rewrite the comment. It should say that the vertical strip is painted the same way, row by row, and that it is hidden. The code stays as it is, so no test needs to change. Existing checks that column or row j ends as colour j still describe the result.